When a serial adapter is unplugged or a pseudo-terminal closes, the user can get the same device failure reported twice. This happens when a read in an OnRxChar handler or a send has already raised the error and the receive thread then reports it again. It can also still fire after the port has begun closing. The failure should be reported exactly once, and not at all once a close is under way.

Today TComThread::Run catches the EComError from WaitForEvent, sets deviceGone, and always hands the error to the UI thread to throw. Raise on the port, though, is also reached by calls running on the UI thread, such as a handler's read or a send. Those hit the same dead device and report the failure themselves. Nothing connects the two paths, so the user sees the error twice. If the close has started by the time the queued call runs, it still throws.

I want the port to count the failures it has raised and remember the last nonzero code, both as atomics because different threads write and read them. The receive thread takes a mark before waiting and refreshes it after every successful wait. On error it skips the report if the count has moved past the mark and the last code equals this error's code. A check only against ReadCount would miss failures raised by sends, so it isn't enough. The stop_ flag is checked both before queuing and again inside the UI call, because a close can begin in between. Errors with code zero are probably not device failures, so they shouldn't advance the count.

A test should unplug the device while a handler reads and check that OnError fires once. It should also check that a failure raised with a different code doesn't suppress the receive thread's report, and that a close begun before the UI call runs produces no report.